The test helper header defines its own TempDir, wait_until and read_file, and these duplicate what the project's shared test utilities already provide. Two copies means fixes and behaviour drift apart, and tests built on different helpers behave slightly differently. The simulator tests should use the one shared set. Existing call sites should keep working unchanged, including the millisecond timeout defaults.

Right now this header declares a TempDir class, which makes a /tmp/simtest.XXXXXX directory with mkdtemp and removes it with "rm -rf" in the destructor. It also declares a polling wait_until that takes an int timeout in milliseconds and sleeps 2 ms between checks, and a read_file that returns an empty string when the file cannot be read. The zt namespace in test_util.h probably covers the same ground. I'll pull TempDir and read_file in with using-declarations, so test code that writes TempDir or read_file still compiles unqualified. For wait_until, the tests pass an int with kWaitMs as the default, while zt::wait_until takes a zt::Millis. I'll keep a thin inline forwarder instead of changing every caller.

The matching definitions in the .cpp go away. I still need to check that zt::TempDir has the same path() and file() members and keeps paths short enough for unix socket names. If it doesn't, socket tests could break. Existing tests that create sockets in a temp dir and poll with wait_until should show whether anything changed.